Runs that work on the same list file can overlap today. Each run looks at list 1 and reads it separately, so a second run, or an edit made mid-run, can slip in between, and one run's replacement silently drops another's changes. The list path is also followed through symbolic links without checking who owns them. In a shared sticky folder, a link owned by another user could point the run at any file of this user's. Runs on one list should take turns, and each run should replace exactly what it read. A path that goes through another user's link in a shared sticky folder should be refused with a clear message, and newly created folder entries should reach the disk.

Today `look_at` calls `query_link_status` on the list path. Only when the name itself is a link does it resolve the target with `final_path` and take the status of that target. Links earlier in the path are left to the kernel, and the owner of no link is checked. When `readable` is set, `look_at` also opens list 1 just to prove that it can be read. The run then reads the list again later, unlocked, so nothing ties the contents it acts on to the file it finally replaces. Two runs can read the same list, and whichever writes last wins.

To apply the sticky-folder rule I need to look at every link on the way, together with the folder that holds it. Resolving the whole path at once would hide both, whether through `final_path` or anything in the style of realpath. So `follow_links` walks the path one component at a time. It holds an `O_PATH` directory descriptor and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on each part. When a part is a link, it checks the folder through `fstat`. If that folder has both `S_ISVTX` and `S_IWOTH` set, and the link's uid is neither `geteuid()` nor the folder's owner, it returns `kOthersLink`. That mirrors the kernel's own condition. Otherwise it reads the target with `readlinkat`, splices it in front of the rest of the path, and goes on. Each real folder step is opened with `O_NOFOLLOW`, so no link is followed behind the walk's back.

The edge cases need care. A relative path starts from `getcwd` so that `walked` is absolute. `walked` names only real folders, so I can handle ".." by trimming its last component. An absolute target reopens "/" and clears `walked`, and a relative target gets a leading "/" so the parts still split. A missing last component is not an error: it yields the path the list would have, because list 1 may be absent. More than 40 links gives `ELOOP`. If `readlinkat` fills the whole buffer, the link changed while I read it, and that reports `kOtherFile`. The empty path is `ENOENT`. `look_at` keeps its "leads nowhere" message for a dangling final link, and adds a message for the `kOthersLink` case.

For turn-taking I use `flock` with `LOCK_EX` on the open list 1 (`lock_for_run`). It needs no write access, and it also works on a directory, so `lock_folder` can lock the list's folder while list 1 does not exist. `lock_folder` closes any lock it held before. `EINTR` is passed through unchanged so that `wait_interruptibly` can end a wait that blocks on another run. `open_shared` gives the read-only handle that stays open for the whole run. `FileStatus` gains `changed`, filled from `st_ctim`, so the run can remember list 1's size and change time as it read it. `flush_folder` fsyncs a folder so that new names in it reach the disk, and its close error is returned as well.

Windows has no matching rules, so its versions are kept simple. `changed` copies `last_write`. `follow_links` resolves only a final link through `final_path`. `open_shared` opens with all three share modes. `flush_folder` and both lock functions do nothing. The header needs the new field, the `kOthersLink` constant and its text. `ListFile` needs the held file, the lock, the status as read, the contents and the next-line offset. The reading code in the run should probably move from the `readable` open to the held file, and that still needs a look.

Tests should check these cases. A world-writable sticky folder owned by another user, holding a link owned by a third user, is refused. The same link is followed when it is the user's own or the folder owner's. A relative path containing ".." after a real folder resolves correctly. A dangling final link still gets its message. A missing list 1 resolves to its would-be path. A second run blocks until the first one ends. An interrupt during that wait ends the wait.